The HTTP client and the desktop-entry code each carry their own case-insensitive string comparison, and the two behave differently: one goes through the locale-dependent std::tolower, the other folds only ASCII letters. Header names and desktop ids should be compared one consistent, locale-independent way, defined in one place.

Today the curl HTTP client has a file-local equalsIgnoringCase that lowers each character with std::tolower on unsigned char. That result depends on the C locale, so bytes above ASCII can fold differently across environments. The desktop code has a near-copy that folds only A–Z by arithmetic. HTTP header names are ASCII tokens, so the ASCII-only rule is the correct one for both. I'm moving a single inline equalsIgnoringCase into the shared text header next to isBlank and trim. That header already holds the scanning helpers the desktop code uses. Keeping two copies and only fixing one would let them drift again.

In this file I include text_scan.h and bring the function in with a using-declaration, so callers keep their unqualified calls. The desktop file gets the same using-declaration in place of its local copy. The cctype include here is still needed by isTokenChar. Any other private copies in the project still need a look. A test should pin these cases: the sizes must match, ASCII letters fold ("Content-Type" equals "content-type"), bytes at or above 0x80 compare exactly regardless of locale, and empty strings compare equal.